Moving the current cell to a search hit is only possible as a side effect of running a search with auto-goto. That step does real work: it opens contracted nodes above a hidden hit, maps a real row or column to the one on screen, respects disjunct row selection, and handles hits in fixed rows or columns. Any other place in the grid that already holds a hit cannot get the same behaviour without searching again. I want this step to stand on its own so it can be applied to any hit. A search with auto-goto must behave exactly as it does today.

Today DoFind does two jobs. It searches, records the hit in FindState().Cell, and then, if fnAutoGoto is in FindParams, runs a long inline block that moves the current cell there. Last of all it calls ExportNotification(esExportFail, -1) and returns the hit. The inline block starts from the hit's real coordinates. With fnIncludeHiddenColumns it turns the column into a displayed index, or -1 if the column is hidden. With fnIncludeHiddenRows, and only when NumHiddenRows() > 0, it expands the nearest node above the hit, one level at a time, until the row shows. It then turns the row into a displayed index, or -1 if the row is still hidden.

The trouble is that none of this can be reached without a search. Code that already has a hit cannot move the cursor to it with the same rules. That could be a stored find state, or a caller of FindCell that left out fnAutoGoto. It would have to search again or copy about thirty lines. A copy would drift apart the first time either one is fixed.

So I'm moving the block into its own member function that takes the hit and the find parameters, and DoFind calls it when fnAutoGoto is set. I considered a flag that would let DoFind skip the search and only do the goto, but that mixes two jobs in one entry point. Copying the code is the drift problem again. The function still needs FindParams, because which conversions apply depends on fnIncludeHiddenColumns and fnIncludeHiddenRows. I keep the order inside DoFind unchanged: record the hit, then move to it, then call ExportNotification. Anything that reads FindState() during the move still sees the new cell.

The edge cases move across unchanged, and I want to keep them exactly as they are. The node loop is capped by guard < 64. It stops when no node sits above the hit or when GetNodeState(node) is false. A row that is still hidden, by hand or by a filter, gives -1, and the current cell then stays put. A hit in a fixed row fails the r >= TCustomGrid::FixedRows() check. If that row is at least 0 and below RowCount(), only the column moves, and only when DisjunctRowSelect is off and x lies between FixedCols() and ColCount(). With DisjunctRowSelect on, a valid row clears the row selection, selects that row and makes it current, and the column does not change. When the columns are not walked as hidden, x stays the real index, just as before. All of this is a straight move of the code, with Hit renamed as the parameter.

Outside the function body, the class declaration needs the new member. I still need to decide its visibility: protected if only the grid and its descendants use it, public if outside callers such as the demo forms should reach it. Any later caller that has a hit from FindCell can then use this step instead of searching again. Nothing else in DoFind changes.

For tests, DoFind with fnAutoGoto has to give the same current cell as before. The cases are: a plain hit; a hit under nested contracted nodes, with hidden rows included; a hit in a row hidden by a filter, where the cell must not move; a hit in a hidden column; a hit in a fixed row, where only the column changes; and the same hits with DisjunctRowSelect on. Calling the new step directly on a stored hit must give the same results as the search did.